Our test helpers have two near-identical event-loop pollers. One waits for the next visible message box and hands it to a callback. The other is a general one that waits for any window type, or just the active modal window, and it lives in a more specific test header. Tests that want to answer arbitrary dialogs should get the general poller from the same shared helper header as the message-box one, so the polling logic lives in one place.

Today `AnswerNextBox` starts a 1 ms `QTimer` and scans `QApplication::topLevelWidgets()` for a visible `CMessageBoxFx`. When it finds one, it stops the timer, calls `deleteLater()` on it and runs the callback. The templated `AnswerNext<D>` in another header does exactly the same thing for any `D`. It also has a `modal` switch that limits the scan to `activeModalWidget()`. I am moving `AnswerNext` into this shared header and reducing `AnswerNextBox` to a one-line wrapper, `AnswerNext<CMessageBoxFx>` with the default non-modal scan. That keeps the message-box behaviour unchanged: top-level widgets only, first visible match. The only cost is that the callback is now moved through the wrapper. I considered leaving both copies in place, but they would drift apart.

I delete the template from the other header. Anything there that calls `AnswerNext` must then pick it up through this header, so that header's includes probably need a look. With `modal`, `activeModalWidget()` can be null. `qobject_cast` on null returns null, so the loop just keeps polling, and a test should pin that down. Other tests to write: `AnswerNextBox` still answers a visible box, and a modal-only wait ignores non-modal windows.